When compacting the notebook, storing the entry the user is typing can now ask whether to overwrite a change another program stored first. Today that question appears while the busy cursor is showing, so the dialog is answered under an hourglass. Compaction should store the pending entry, and ask any such question, with the normal cursor. The busy cursor should cover only the compaction work.

Right now Button_ysClick sets up a file-local BusyCursor, and the first thing inside it is ADOTable_mjjx.settle(). That call stores the pending edit and swallows store::ListNotRenewed. The table now asks the user before writing over another program's change; that question is wired through setConflictQuestion in bindControls. So settle() can open a dialog, and today it would open under the override cursor. I'll move the settle() call, with its ListNotRenewed catch, ahead of the scope that starts the busy cursor. baocun(), reading the password, disconnecting and compacting stay inside it. The local struct goes away in favour of a shared BusyCursor header, since other windows probably need the same guard. I need to check that the shared class sets the same wait cursor and restores it on destruction.

Edge case: if the user keeps editing, settle() probably throws store::PostWithheld. Here it is caught nowhere, so it leaves the handler before any compaction starts. I need to confirm that the error boundary treats that exception quietly and shows no error box. A test should raise a conflict during compaction and check that no override cursor is active while the question is open.